The session engine still describes itself in macOS words: it talks about a "pasteboard", an "event tap" and Command-V/Command-C, yet the comments and shortcuts say the app works with Ctrl+V, Ctrl+C and Ctrl+[ / Ctrl+]. Anyone reading the session controller, its tests or the session log has to translate between two vocabularies, and the log line says the pasteboard was cleared when the user thinks of the clipboard. Please bring the engine's naming in line with what it actually does: clipboard and key-grab terms, paste and copy keys. Behaviour must not change.

Right now `SessionController` builds a `PasteEventTap` from `ports.keyTap`, a `PasteboardWriter` from `ports.pasteboard`, and a `PasteboardWatcher` over that writer. It wires callbacks named `onCommandV` and `onCommandC`, and `endSession` takes a `clearPasteboard` flag. The logic is sound. The names come from the Apple API family, but the controller's own header comment speaks of Ctrl+V, Ctrl+[ and Ctrl+], and the writer's comments already call the thing "the clipboard". That mismatch is the whole problem. It is a vocabulary debt, not a bug, and it gets more confusing with each new port or test.

I'm going to do a straight rename with no behavioural edits. The tap becomes `SessionKeyGrab`, fed by `ports.keyGrab`. The writer and watcher become `ClipboardWriter` and `ClipboardWatcher`, fed by `ports.clipboard`. The members become `keyGrab_`, `clipboard_` and `clipboardWatcher_`, and the callbacks become `onPasteKey` and `onCopyKey`. `onStepBackward`, `onStepForward`, `onGateKey` and `onKeyDone` already read neutrally, so they stay. I'd rather rename the types than keep the old names behind aliases. An alias would leave both vocabularies alive, and the point is that only one remains.

Everything the controller does keeps its order and its conditions. Install failure still goes to `failStart`. `endSession` still removes the grab, stops following, drops the session, and clears only when the flag is set and a session existed. `writeItemChangedByUser` still prefers the noted gate-step write, clears own content when the last item is gone, and otherwise writes the current item. The `gatePublisher_.follow` call gets reflowed because the new names change line lengths, but it keeps the same three accessors.

One edge is user-visible. The log message in `endSession` changes from "Session ended, pasteboard cleared" to "Session ended, clipboard cleared". That is intended, because the log should use the same word the user does. I still need to check whether any test or tooling matches on the old string. I'll also update the comments that say "tap" so they say "key grab". That covers the destructor's note that the grab removes itself, the guarded-callbacks note, and the `failStart` note about a running session losing its grab. Otherwise the comments would describe a type that no longer exists.

The rename has to reach well beyond this file. The header needs its include, its forward declaration, its member types and the `endSession` parameter changed. The writer and watcher source and header files move to their new names, and so do the key-grab type's own files and the `EnginePorts` fields `keyTap` and `pasteboard`. The test fake `FakeKeyTapBackend` becomes `FakeKeyGrab`. I'll also need to look at the platform adapters that fill in those ports, and at the build file lists, so nothing still refers to the old files. Any other user of `PasteboardWriter`, such as the list finisher or the selection capture, probably needs its parameter types renamed too.

For tests, the existing suites should carry over untouched apart from names. The key-grab test's verdict table still expects "V" and "C" from the paste and copy callbacks. It still checks that absent callbacks keep the same verdicts, and that installing twice and removing once leaves nothing intercepted. The writer tests should pass unchanged. If all of them compile and pass after only renaming identifiers, that confirms behaviour held. A test that asserts the new "clipboard cleared" log line, if one exists or is cheap to add, would pin down the one visible difference.